The port tests are hard to read and fragile in two places. The expected "latest frame" log line is built by splicing characters into a string of zeros. One death test sets its own death-test style inline. The expectation should state the frame's bytes plainly, and the style setting should not sit inside an individual test.

ThreePostsDuringAWriteGiveThreeWritesOfTheLatestFrame builds its expected line by starting from "write 00" followed by 46 zero characters. It then overwrites each two-character pair at offset 8 + 2*i with "03" for 23 bytes. That works, but the offset arithmetic hides the intent: a 24-byte frame whose start code is 0 and whose slots are all 3. I'd rather build a Bytes frame(24, 3), set frame[0] = 0, and hex it with xuart_sim::ToHex. That mirrors how the device sees the data and cannot drift from the hex format. The test still asserts the same line, three writes of the latest frame after the zero frame, and it still checks that txSemaphore is drained.

In ADeviceThatDoesNotOpenEndsStartUp I drop the per-test GTEST_FLAG_SET(death_test_style, "threadsafe"). The threadsafe style probably needs to hold for every death test in the binary. I still need to confirm it is set once elsewhere, likely in main or a test environment, so this test keeps running in threadsafe mode.